Number fields are read wrongly in several ways. The first value of a field fixes how every later value of that field is read. So after a hexadecimal-looking value, "10" becomes 16. After a decimal-comma value, "1,234.5" is misread. An accounting amount like "(42)" loses its sign and becomes 42.

Each value should be read on its own. Bracketed amounts should be negative. There should be no hexadecimal reading. Integer fields should take whole numbers however they are written, such as "3.00" or "1e5", and reject true fractions. The results must not depend on the write mode.

Today ParseNumber notices how the first value of a field is written and keeps that format for the rest of the run, logging it once per field. The existing test relies on this. A field whose first value is "1F" is taken as hexadecimal, so the later "10" comes out as 16, and the log says "H => nfHex". A separate fault explains why "(42)" yields just the text between the brackets: the reader never treats the brackets as a sign. Mixed data is common in imports, so one odd first value quietly corrupts every number after it. The fault is in the design, not a single bad parse.

I will make every value stand alone. The per-field detection stays only as a log entry, so the "once a field" log test keeps its shape. It still expects exactly two lines, one "N => nfNethedland" and one naming the H field's first format. That first value is now "TRUE", so the entry reads "H => nfBoolean". The later "1" and "10" must come back as 1 and 10. "1F" must raise EConvertError, because I am dropping hexadecimal entirely rather than guessing per value. A per-value hex guess would turn "10" back into 16, or make "1E5" ambiguous. The header comment has to say the value is read on its own and that the error names the target.

For sign handling, "(42)", "-(42)" and "(1,234.50)" all mean a negative amount: -42, -42 and -1234.50. Trailing zeros after the point are kept for a decimal field, and the long "12345678901234567890.12" must still pass through intact. Because of that, I am moving the general cases onto an ftBCD field. Integer fields get their own table: "3.00" gives 3, "1e5" gives 100000, "(1,234)" gives -1234, and the 19-digit value survives unchanged. "N/A" stays null there. A value with a real fraction, such as "12.5" or "1e-1", must throw EConvertError for an ftInteger field rather than be truncated.

Separator reading also becomes per value. In one ftFloat field, "1,5", "1.234,5" and "1,234.5" must give 1.5, 1234.5 and 1234.5. After Prepare, "9,876,000" must give 9876000. The fixed order of these checks in the test makes sure an earlier comma-decimal value no longer decides the later ones.

The write paths have to agree with this. In the row-by-row executor, an integer parameter used to go as a string whenever its normalised text had ten or more characters. With exponent forms and bracketed negatives, text length says little about magnitude. So I will set the number first and fall back to a string type only when the value did not fit, meaning it ended up stored as text. Booleans should be read the same way in both the row-by-row and batch paths. Blank or "N/A" after trimming means no value, and anything else goes through one shared boolean reading. The batch path used to store false for empty text, which probably differed from row-by-row.

Beyond the unit tests, a server test should write the same rows of amount, qty and big in every write mode: one_by_one, batch_operate, values_array, loader and simple_upsert. It should check the same table contents and the same count of rejected rows in each. It should also run under a real locale's format settings, so that a locale's own separator does not change how values are read.